Some menu items in the document window share an Alt mnemonic with an earlier visible item in the same menu. "Generate into &File" and "D&uplicate" are probably among them, so Alt plus their letter does not choose them. Each visible item in a menu should have its own mnemonic, in both the document menus and the frame's menus, so keyboard users can reach every item.

Right now the document window test checks the visible captions of the menu bar and the "menuForm", "menuControl" and "menuToolbar" popups. Nothing checks that the mnemonics differ. In the build menu, "Generate into &File" probably collides with another F item. In the edit actions, "D&uplicate" probably collides on U. I plan to move these to "&Generate into File" and "Dupl&icate". I still need to look at every menu I cover to confirm neither new letter is already taken.

I don't want to fix the letters by hand and hope they stay fixed. I'll add a shared helper, SharedMnemonics, that walks the visible, non-separator actions and their submenus. For each action it takes the first single '&', skipping '&&' escapes, lowercases the letter, and records any later item that reuses a letter. Letters are tracked per menu: a submenu gets a fresh set, so a repeat across different menus is not flagged. The test should assert an empty list for the menu bar and each popup while the document is open, and again for the frame's menu bar after the document closes.